PDF text loads as a flat list of paragraph strings. Nothing tells us which page a paragraph came from, where it sits on that page, or how large its type is. Because of that, the reader cannot show which page it is on. It also cannot turn the PDF's outline into a table of contents that points at the right paragraphs, and it cannot spot headings from their size when the PDF has no outline. We want each paragraph from a PDF to carry its page, its position and the size of its first line. The existing text-only result must stay exactly as it is.

Today paragraphsFromPages builds an internal Paragraph per run of lines. It joins one across a page or column break when continues() allows it, or when the previous paragraph is a lone bullet. In the end it returns only the simplified, hyphen-plain text. Everything about placement is dropped along the way: the line boxes in PdfLine and the page each paragraph came from. So the information has to be recorded where the Paragraph is first started, because after joining it is gone.

I plan to give Paragraph three more fields: the page, the top of its first line, and that line's height, taken from heightOf. startParagraph fills in the top and height. The page is set in the loop over pages. I have two options here. I could trust a pageIndex that the extractor sets, or I could use the position in the vector. When the extractor drops pages that Poppler fails to return, the position in the vector no longer matches the PDF page. So PdfPageLines gets a pageIndex that defaults to -1, and in that case I fall back to the vector position. Joining keeps the earlier paragraph's page, top and height, which is right: a paragraph belongs where it starts. The paragraphs read from a page without text get zero for top and height, and zero height has to mean "unknown" to whoever uses it.

I would rather not keep two copies of the joining logic. So placedParagraphsFromPages becomes the real implementation, returning PdfParagraph with text, page, top, lineHeight and lineCount. paragraphsFromPages becomes a thin wrapper that keeps only the text. Its output stays the same, including the rule that empty text is dropped. Because those paragraphs are skipped for both callers, the placed list and the text list line up index for index. Things like outline or heading mapping can depend on that. The extractor then needs to pass the page number in, and to fill the pages list from the placed result. The include path for ParagraphText is also moving to common.

The tests should check that paragraphsFromPages still gives the same strings as before. They should check that a paragraph running across a page break reports its first page and first top. They should check that pageIndex wins over the vector position when it is set. And they should check that textless pages give a lineHeight of 0 and the right page.